When start-up runs the first-time set-up, it creates the missing company tables and then runs the structure upgrade over every table, including the ones it has just made. Those fresh tables already have the current layout, so checking and upgrading them only adds steps and time. A table that was already in the folder, for example from an older version or an interrupted set-up, still needs to be checked and brought up to the current layout. The upgrade should skip the newly made tables and keep upgrading the ones that were there before.

Right now CheckTableIntegrity already takes MadeNow, the tables the caller's set-up has just created, and does not check or test-open them, even with Full. After the checks, unless the stored version equals ProgramVersion and ForceUpgrade is off, it calls RunStructureUpgrade on the statement database without any record of which tables are new. So the upgrade probably walks every table, fresh ones included, and reports "Checking Table Structure for …" for each. That does nothing for tables made at the upgraded layout, and it contradicts the header comment's claim that MadeNow tables are known sound.

The smallest fix is to pass MadeNow into RunStructureUpgrade and let it skip those names. I could instead drop MadeNow tables from the list before the upgrade runs, but the upgrade builds its own walk, so handing it the set keeps the rule in one place. RunStructureUpgrade's signature and its loop need a look. Any other callers of RunStructureUpgrade will need an argument too, probably an empty set so their behaviour stays the same. The header comment needs to say that the upgrade also passes MadeNow tables over and still upgrades every other table.

The edge case that matters is a table that existed before the set-up. It must still be checked and upgraded even though the set-up created its siblings. Name comparison against MadeNow should use the same form the integrity check already uses, so "ardata" and ARDATA.DAT are not confused.

I'll extend the existing start-up test. It should create ardata beforehand with an older layout: the ardata definition without the cwrecord field and without any index that uses cwrecord. Stripping those indexes needs std::remove_if, so the test needs <algorithm>. The test should keep asserting that only ARDATA.DAT gets an integrity check and nothing gets repaired. It should also assert that "Checking Table Structure for ARDATA.DAT ...." appears and that the PREFER.DAT one does not. Reading the table definition back, it should check that cwrecord exists and that an index exists whose only field is cwrecord. It should also check that no prompts were shown. The test's name and comment change to cover upgrading as well.